The helper that builds two orthogonal unit vectors around an axis, baseOrthogonale, is currently hidden inside this file's anonymous namespace. Other code, and tests, need to compute the same perpendicular basis. It should be callable from outside this file instead of each caller rewriting it.

Right now baseOrthogonale sits at the end of the anonymous namespace, after ajouteCorde, so it has internal linkage. It picks a seed of {1,0,0} unless |a.x| is at least 0.9, in which case it uses {0,1,0}. It then removes the component along a, normalises with calcul::unitaire, and sets v to vectoriel(a, u). That only gives an orthonormal pair if a is already unit length. The simplest way to share it is to close the namespace right after ajouteCorde, so baseOrthogonale gets external linkage and sits beside echantillonneCercle. Copying the routine elsewhere would let the copies drift apart, so I'm not doing that. I'm also dropping the old comment.

A matching declaration probably belongs in the header that already exposes echantillonneCercle, so that one still needs a look. I should also check that no other translation unit defines its own baseOrthogonale, because that would now collide at link time. A test should check three things for axes along x, y, z and an oblique unit vector: u and v come out unit length, each is orthogonal to a and to the other, and the 0.9 seed switch handles axes close to x.